Every Python bridge's load_state_dict repeats the same decode, load-into-a-copy, shape-check and replace steps, each written a little differently. The DER IRO model's load should go through one shared path. That way malformed input, load errors and validation failures raise the same ValueError texts everywhere, and a failed load never touches the live model.

Today model_load_state_dict copies the checkpoint bytes and decodes them with self.model.read_record. It raises kMalformedCheckpoint when the decode fails. Otherwise it calls load_record into a fresh DERIroModel, unwraps validate_loaded, and only then move-assigns the result into self.model. The other bridges repeat this sequence with small differences: some call a free load_record, some use check_shapes, and the allocator adds a "checkpoint shape mismatch: " prefix. The autoencoders go through their own decode_item. I am moving all of them onto one load_checkpoint helper that takes the module, the bytes object, a refusal-text policy and a post-load check. It defaults to the read_record and load_record hooks and allows overrides, as the autoencoders need.

For this model I pass LoadRefusal::plain() and a lambda that calls validate_loaded, so the error stays the plain TrainError text. The helper must keep the rule of loading into a copy and assigning only after the check passes. It also has to dispatch correctly to the model's member load_record. Tests should confirm three things. Malformed bytes raise the malformed-checkpoint ValueError. A checkpoint with a wrong readout-bias shape raises the plain text. After any failure the live model is unchanged.